The page-file writer has no direct way to turn a plain byte string, such as a literal tag with CRLF, into the XML-safe UTF-8 it writes. Today such marks must first be joined into UTF-16 text. Byte strings should convert directly, with the same output.

Right now the header offers AppendXMLUTF8 only for UTF-16 units. That overload quotes as QuoteHTML does, drops characters XML cannot carry, stops at a NUL, and writes UTF-8. The page writer wants to build fixed marks like "<desc>\r\n" once, as bytes, both plain and quoted, next to the texts. For that I need the same conversion for a char buffer, where each byte is read as the unit of its value, the way a C string joined into UTF-16 text is read. Bytes 0x80–0xFF are Latin-1, so they become two-byte UTF-8. I will declare a char overload that returns void, since bytes can never hold half a surrogate pair. I will share one templated body with the UTF-16 path, so both stay in step. That body also copies runs of kept ASCII at once.

The test should check that the bytes overload matches ToXMLUTF8 of the equivalent units, with and without QuoteHTML. It should also match the UTF-16 overload. The inputs to cover are an empty string, an embedded NUL, dropped control bytes, Latin-1 bytes, and long kept runs that end in an entity or a dropped character.